When a split from a .obx or .qev file is loaded, its magnetometer data is not interpolated. Those readings are only stored after some records and are held over the ones in between, so the magnetometer traces come out stepped. Interpolate them the way the other recording layouts already are.

Right now interpolate_loaded_split picks an interpolation routine for the logger layouts, such as the 47-per-sector zoi case, and otherwise returns false. The block-file kinds that the rest of the import now supports (.qev and the .obx variants) fall through to false, so their held magnetometer values stay as steps. The obx decoder's shapes show where the magnetometer lands. The plain 30-record layout reads it every 6 records and holds it over 5. The ombrel2 28-record layouts read it every 4 and hold it over 3. The remag layout has a reading on every record, and the wheel layout has no magnetometer at all. The 865 Hz layout also reads every record, and the 1000 Hz layout has none.

So for obx_file I skip ombrel_remag and ombrel_magwheel. Without ombrel2 I use the 30-per-sector routine. With ombrel2, I use the 28-per-sector routine only when neither ombrel20_865Hz nor ombrel20_acc_1000Hz is set, and I return false otherwise. A qev_file always gets the 52-per-sector routine, matching decode_qev's 52 records with the magnetometer held over 3. I probably should branch on these flags rather than on SectorKind, because the other cases in this function already dispatch on flags. A test should check that each flag combination reaches the right routine or returns false. The fuzzer's byte 511 already selects these file kinds, and the test reset clears the flags between cases.